The styles gauntlet cannot yet do several things we need. There is no way to run every side at a reduced UCI_Elo strength, to split one long run across machines and join the parts later, to choose one engine that reads each side's style at its own nodes instead of one engine per side, or to make the run pass or fail on its style figures. The parser should accept `--level=<Elo>`, `--shard=I/N`, `--per-side` and `--gate`, give clear errors for bad values, and refuse `--gate` on a single part of a sharded run.

Today the option parser knows nine valued options in OPTION_NAMES and one bare word, "--quick", which the loop in parse_gauntlet_options skips with a direct comparison. Anything else is an unknown name. I am adding two valued options, --level and --shard, and two bare flags, --per-side and --gate. Instead of adding more one-off comparisons, I will put the bare flags in their own FLAG_NAMES list next to OPTION_NAMES. The loop then checks that list, ORs options.per_side and options.gate from the word, and continues. --quick joins that list and sets nothing here.

For --level I reuse positive_number and also require the value to lie between STRENGTH_MIN_ELO and STRENGTH_MAX_ELO from search/strength.h. The generic error at the end of apply_option would not state that range, so this branch builds its own message naming both limits and returns early. --shard takes I/N. I split at the first slash and parse each half as a whole positive number into options.part and options.parts, then require part <= parts. A value with no slash, a zero, "3/2", or "1/2/3" fails; "1/2/3" because the second half must be one whole number. That branch also returns its own message.

The gate check has to come after the loop, so it does not matter whether --gate comes before or after --shard. A gate judged on one shard sees only part of the games, so when parts > 1 I refuse and point the user to "styles merge --gate", which checks the joined parts. GauntletOptions needs the level, part, parts, per_side and gate fields with sensible defaults. I expect level 0 to mean full strength, as RunDescription uses it, and part and parts to be 1. I still need to check those defaults in the header and how the runner and merge command use them.

Tests should cover these cases. --level exactly at each limit is accepted, and one past either limit is rejected with the range in the message. --shard accepts "1/1" and "2/3" and rejects "0/2", "3/2", "2", "1/" and "1/2/3". The flags set their fields in any order. --gate with --shard=1/2 fails in either order, while --gate with --shard=1/1 passes. --quick is still accepted.